Every source file sits in one flat directory and includes its headers by bare name, such as "format.h" or "safe_file.h". As the codebase grows, you can't tell which area a header belongs to. Sources should be grouped into subsystem directories, with includes that name each header's area.

Right now this config-file source includes its own header and about ten project headers by bare name. The set runs from string formatting and texts through the config image, layout and JSON pieces to the safe-file helper. That only resolves because everything shares one include path and one flat directory. I'm giving each header a directory that matches its subsystem: common for format and texts, config for the config, layout, dotted-address and sqlite-limit headers, and platform for safe_file. Each include then gets that prefix. I'm not keeping extra include paths for each directory. That would let the bare names keep compiling, but it would hide where each header lives.

The build needs one root include directory so the prefixed paths resolve. Every other file that includes these headers needs the same rewrite, including CLI, GUI, fuzz targets and tests. Test-support headers stay bare for now. After the rewrite I sort each include block alphabetically. The check is that a clean build of every target, fuzzers included, still compiles, and that the existing config-file tests pass unchanged.